The Nastran bulk-data reader drops FORCE, LOAD and SPCD cards. They only appear in the unrecognised-records text, so anyone who wants the loads and enforced displacements of a deck has to re-parse that text. The reader should keep these cards as structured data: set ids, grid ids, scales, directions, component digits and values, in reading order across all files. A card of these names that a solver would refuse should be left out and logged by name. Meshes should load as they do now, and the cards should still appear in the unrecognised text.

Today the reader sorts recognised cards into its buckets and id maps and keeps anything else only as unrecognised text for the log. FORCE, LOAD and SPCD end up there, so their numbers are lost to callers. None of these cards changes the mesh, so they don't belong in a bucket. Adding them to the bucket machinery would also pull them into renumbering and duplicate checks that mean nothing for loads. I'll keep them beside the buckets in a separate table with one plain struct per card kind: a force card, a load combination with its (scale, set) pairs, and one entry per SPCD (grid, components, value) triple. The reader exposes the table through a const loadTable() accessor. Ids stay as they appear in the file, since there is nothing to renumber.

The hook is a private readLoadCard taking the split fields of an unrecognised record. The record still goes into the unrecognised text, which keeps the existing log output and the behaviour of decks with these cards intact. Each card gets a strict field reader. FORCE needs positive SID and grid ids, a CID that is blank or non-negative (blank means 0), a real scale, three direction reals, and nothing from field 8 on. LOAD needs a positive SID and a non-blank overall scale, then pairs until the first blank pair, then blanks after it, and at least one pair. SPCD takes one or two triples, with the second allowed to be blank as a whole. Its components must be blank or the digits 1 to 6, each used once, stored as a decimal number. A card that fails any of this is left out of the table and logged as "Load card not read:" followed by the card text.

That log line shifts an existing expectation. The sink test with a bare "FORCE   1" now gets three log entries instead of two, with the load-card line first. I'll update that test. The scalar-point test uses point 20, and I'm moving it to 21 to keep it clear of the grid ids because points and grids share one id space. That second change is probably only about the test deck, not this change.

A new test should cover FORCE in small-field, large-field with continuation, and free-field lowercase comma forms. It should check scientific notation like "1.+3", "-1.0-2" and "-0.000000e+00", a LOAD with two pairs, and an SPCD with two triples next to one with a single triple. It should also confirm the deck still reads with a GRID among the cards and that each load card still appears in the unrecognised text.